When the USB helper reports the same device address twice with different contents, the client keeps treating the unchanged device list as new. It reloads and rebuilds the list on every pass, even though only the first report of that address is ever listed. An unchanged reply should count as no change. A real change to the listed (first) report should still be detected.

`VHGlobalUsbEntryList::listDiffers` walks the fresh entries and adds each address to the `counted` set, but it compares every valid entry against `m_usbDevList`, duplicates included. Loading keeps the first report of an address. So a later copy with another state, path, vendor or product never matches the stored entry, and the list differs on every pass. The fix that matches the listing is to compare only the first report. When `counted.insert(...)` reports the address was already present, I skip that entry. The other option, making the load keep the last copy, would change what is shown, so I keep the load as it is. The name still does not count as a difference. I also update the comment, since the set now decides which report is compared, not only how many addresses there are.

The VHEntries test should cover each compared field (state, path, vendor, product) as a later repeat. Loading such a list gives "a.1 0 on" and "b.1 0 on", and `listDiffers` on the same message is false. Swapping the order, so the differing copy comes first, must still report a difference. A forwarding test should show that a repeating helper is received and loaded once over several passes. While there, I also want replies with an unreadable error type or code to give no answer and the unsupported-version message, not an exception or a plain processing error.